After departing from the last stop station, the value display window's "Next station" and "Remain" fields show enormous meaningless metre figures, because no next stop exists. Those two fields should be empty once there is no next stop. The distance run ("Total") should still be shown.

In fillValueFigures, Label37 ("Next station") is always filled from NextStopDistance / 100 and Label33 ("Remain") from DistanceToStop / 100, each with " m" appended. After the last stop station, the station follower sets NextStopDistance to the sentinel kNoNextStop (1e12 cm). That keeps the stop marker out of sight, but the display then prints a huge figure, and a remaining distance derived from it. I move kNoNextStop out of the station follower's header into the header that holds DriveState, so the value display can use it. When NextStopDistance is at or above the sentinel, both fields get an empty string. Label35 stays untouched.

Comparing against the sentinel, rather than checking DistanceToStop, keeps the ordinary cases working. Those are zero before the first departure, zero at the stop, and negative after overrunning it. A station jump after the last stop, which leaves DistanceToStop at 0, also has to come out empty. A table-driven unit test should cover these cases. A route journey test should confirm the two fields go empty after the departure from the last stop.